When the component is loaded into a Chinese-language window, most of its reasons are already shown in Chinese. The reasons produced while reading JSON are not. These include lone surrogates, keys given twice, stray NUL or control characters inside strings, and the general "not JSON … at byte N" wrapper, and they still come out in English. A user sees a half-English error inside a Chinese interface. Every one of these JSON reasons should go through the component's translation catalog, so that a Chinese build reports them in Chinese whatever the desktop's language, and translators can reorder the parts of each sentence.

Today the JSON text helpers build every message with QStringLiteral. surrogateText, the StrictHandler's String and Key callbacks, and parseErrorText all return fixed English text. Other code places these messages inside larger errors, so they appear in front of the user untranslated. Other parts of the core, such as the number and range checks in the template reader, are moving to Tr::tr. Print-side code uses its own PrintTr context. This file is the remaining core piece that needs the same treatment. I am including translate.h here and switching each user-facing literal to Tr::tr, so these strings share the same catalog context as the rest of the core.

One message needs more than a swap. The String callback currently builds its error by concatenating here(), " holds " and why. A translator cannot move the pieces of a concatenation, and Chinese word order differs from English. I am turning it into a single "%1 holds %2" source string filled with the two-argument arg(here(), why). That matches how the key messages are already written, and because it is a single multi-argument arg call, a percent sign inside the path or the reason is not picked up as a placeholder. The other messages already use placeholders, apart from the NUL message, which has none, so they keep their .arg chains and change only their source text.

A few details need care. The surrogateText message contains a literal backslash-u in the source text, and the translated entries must keep that escape exactly, because users copy it into their JSON. The hex padding is done by rightJustified on the argument and stays outside the translated text. When none of the special cases applies, the fallback reason still comes from rapidjson's GetParseError_En. That part stays English inside the translated "not JSON: %1 (at byte %2)" frame. I accept that for now, since mapping every rapidjson code would be a separate job. The byte offset is still reported one-based.

Besides this file, the Chinese catalog needs entries for every new source string in the core context. It probably needs regenerating, and I still need to check that the loader actually installs that catalog when the component is created. The print request and row source readers change in the same way under PrintTr, and their catalog needs matching entries too.

For tests, the component-level check should create its own engine and load a template that is not a JSON object, such as "[1]". It should then require LastError to contain the Chinese text for "the document is not a JSON object". That shows the component speaks through its own catalog regardless of the desktop's language. I also want a case that triggers one of the reasons from this file, such as a duplicate key or a lone surrogate, so the new strings are shown to reach the user translated and not just compiled in.